The main window offers no way to reach the help. Pressing F1 does nothing, and the 帮助(&H) menu item also does nothing. Users of the account program should reach the introduction page of the help from the main window, either by the help key or by choosing that menu entry, just as they can from other forms.

Tfrmmain::trigger dispatches menu actions by name, for example B3 for manual backup and N23–N25 for window arrangement. The help item, N20, has no branch, so choosing it does nothing. The constructor sets up the MDI area and the status-bar panels, but it never gives the window a help context or a key handler, so F1 is ignored. The other forms probably already use the shared help helpers from help_ui.h and utils/helptopics.h. I'll use those same helpers rather than writing a separate handler for the main window.

The menu item and F1 should open the same page, the introduction, which is topic 36. I'll keep that number in one named constant in the anonymous namespace so the two paths can't drift apart. In the constructor I call mc::setHelpContext and mc::installHelpKey after the panels are built. In trigger, N20 calls mc::showhelp with mc::helpTopic of that constant. A test should check that N20 and F1 both open topic 36, and that the other menu names behave as before.